The GUI benchmarks time the editor's start against a bare Qt window and a window showing some text. Nothing measures what opening a levelset costs once the editor's window is up. We want a figure for opening a realistic levelset of 100 caves drawn by object commands in the editor's main window, counted until the window has painted it, set against the same open in a session that has no window. That tells us how much the window's refresh, the conversion panel and the repaint add to the bare load.

The window benchmarks in this file cover startup as separate processes and a repaint of the level view, but none of them opens a file through the editor. The file with 100 caves drawn by [objects] is built by a static helper inside the BDCFF import benchmarks, so the window benchmarks cannot reach it. I move that helper into bench_levels as bench::hundredObjectCavesFile, together with its filesystem and file_io includes, and point the import benchmarks at the shared copy. The file is still written once per process to the temp directory.

For the measurement I build an app::MainWindow with a temporary user config directory, a program directory marked as not writable, and dialogs that never block. It needs its own app::Dialogs subclass. ask answers No so nothing is kept, the choosers return nothing, inform does nothing, and error records the text. A silent failure would otherwise give a fast and meaningless figure, so if any error was recorded I call SkipWithError with the first one. I show the window at 1024 by 768 and spin processEvents until the window handle exists and is exposed. That way the first timed open does not also pay for the first exposure.

bench::compareTimes is used the way the other comparisons use it. The measured side calls openLevelmap on window.session() with OpenSource::Path and then processEvents, so the refresh and the paint happen inside the timed part. The reference side opens the same path into a separate EditorSession driven by SilentFrontend. This is better than timing the window against nothing: the load itself cancels out, and the ratio shows only what the window adds.

One edge case is that the same levelset is opened over and over in the window. The open may probably ask whether to keep the current one, and answering No keeps the repeats from blocking. I need to check that openLevelmap really takes that path rather than asking something else. A single processEvents may not flush every deferred paint, so the figure may run slightly low. That matches the repaint benchmark's style and is acceptable for information. I run it with one iteration and manual time in milliseconds, like its neighbours. There is nothing to pin down in a test beyond the benchmark running without a recorded error.